The Python binding builds the `Annotation` repr's timestamp with its own fraction formatting. That logic duplicates what the korvalin library already does for display strings: drop a leap second's extra second, then write 3, 6 or 9 digits, whichever holds the fraction whole. Two copies can drift apart. The library should offer one RFC 3339 form that includes the fraction, so the binding and any other caller use a single shared rule. The repr output must stay exactly as it is now.

Today `format_instant` in the binding calls `korvalin::format_rfc3339`, which writes whole seconds and a trailing "Z". It pops that "Z" off and reduces `nanoseconds()` by a full second when it is at or above 1'000'000'000, because that is a leap second. It then snprintf's ".%03u", ".%06u" or ".%09u" depending on divisibility, and appends "Z" again. The library's `format_display` holds a near-identical copy of this fraction code. Only the date/time separator and the " UTC" suffix differ. That makes two copies to keep in agreement, plus a pop-and-reappend trick that relies on the last character of `format_rfc3339`.

I want the fraction logic in one place in the library: an internal `append_fraction` helper that `format_display` and a new `format_rfc3339_fraction` both call. The new function builds from `format_date_and_time(t, 'T')` directly, so nothing has to be popped off. The binding's repr then calls it, and I drop `format_instant` and the now unused `<cstdio>` include. I am not changing `format_rfc3339` itself to carry the fraction. Its documented contract is whole seconds, and other callers probably depend on that.

Tests should pin down the edge cases. A zero fraction prints no dot. 250 ms prints ".250", 250 µs prints ".000250", and an odd nanosecond count prints nine digits. A leap second with a fraction shows second 60 and only the sub-second digits. The `Annotation` repr and `format_display` output should stay byte-for-byte what they are now.